The helpers that drive modal dialogs in tests are defined privately inside one test file. They close any open modals so a failed check never leaves a test hung, and run an action on the next modal of a given type. Other tests now need the same machinery. It should be shared, not copied, and behave exactly as it does today.

Right now this test file defines closeAllModals and the whenModal template in its anonymous namespace. closeAllModals makes up to 10 passes, each closing QApplication::activeModalWidget() and stopping once none is left. whenModal starts a 10 ms QTimer parented to qApp with a 10000 ms deadline. On each tick it looks for a visible modal of type T other than notThis, stops and deletes the timer, runs the action, and closes all modals if the test has failed. If the deadline runs out first, it closes everything and fails with "no modal window came up". Because the helpers are file-local, any other test that has to answer a dialog would have to duplicate them.

I'll move both helpers, unchanged, into a shared header, Modals.h, and include it at the top of this file. The header has to be self-contained: it needs QApplication, QTimer, QDeadlineTimer, QTest and std::function. Since whenModal is a template and both are defined in a header, the non-template function probably needs to be inline. Then I should check which other tests can use the header. Their behaviour should stay identical, so the existing dialog tests passing is what pins the move down.